The send window's controller keeps its result lines as widget items, and it attaches the "Ok"/"Fail" icons itself. So the controller depends on GUI images, and every mailed line reaches the list view the moment it is added, even though the view only redraws on its refresh timer. The controller should hold the results as plain text plus a picture name. The window should show new lines, scrolled to the bottom, when it refreshes. The existing line limit must still apply.

Today `AddMailed` builds a `QStandardItem` for each line, stores "Ok" or "Fail" under `PictureRole`, sets an icon from `sendWindowImage`, and appends the item to a `QStandardItemModel` owned by the controller. The window works around the per-row inserts: on `rowsInserted` it disables updates on `m_lstMailing` and starts its refresh timer, and `refresh` turns updates back on and always calls `scrollToBottom`. I want the controller to own a small list type, `MailingLines`, that keeps `Line` records with `text` and `picture`. The controller would append to it and `emit changed()`. The model rows would only be updated when the window calls `publish()` inside `refresh`, so the icon lookup probably moves to the view side. The window then compares `rowCount()` before and after publishing and scrolls only if the count differs. That replaces the updates-disabled dance.

The limit stays as it is: when `lineCount()` exceeds `MaxMailingLines`, the list is cleared before the new line is appended. A line without a picture now carries an empty string rather than an invalid value. Tests should cover the "Ok"/"Fail"/empty pictures, the clear after 5001 lines, and the helper that reads the lines back. Because the view now redraws only after a refresh, the Close-button enablement checks have to wait for it instead of asserting immediately.